The fake kernel unit used by the driver tests has two gaps. It cannot model a unit whose driver accepts a sample-rate set and stays at its current rate. It is also unsafe when the buffer-switch thread and the host's threads send it requests at once. Tests for the new refusal messages and for restarting the stall clock need both.

Today the fake's Control handler fills in a WireRequest, appends it to unit.log, and answers it, with nothing guarding that. Requests() reads the same log from the test thread. A test that starts streaming has the buffer-switch thread querying the unit while the host thread also queries it, so the log and the answered state race. I am putting a std::mutex in FakeUnit, taking it in Control just before logging, and taking it again in Requests(). It is mutable so the const reader can lock it. I also want a test to be able to park one thread's request while others go on. So before the lock is taken, Control calls an optional arriving callback on the caller's thread. Calling it outside the lock matters: a callback that blocks while holding the lock would stall every other thread.

For the rate case, the A.4 rate set currently always moves rateIndex to the offered index. With a keepsItsRate flag set, the set still succeeds but rateIndex stays where it is. That is the "another client keeps it at 44100 Hz" path the start test checks. Tests that change unit state while threads may be asking should take the lock as well.